The simulated HID bus gives every device an instance id of the form "sim/hid/N". The ids carry no USB port, and the simulated unit has no HID serial. The real Linux backend reports both: the port comes from the sysfs path, and the serial comes from HID_UNIQ. Because of this, code that identifies the unit by its USB port or serial cannot be exercised against the simulator. I want the simulator to place the unit on a port I choose and give it an optional serial, both set from the scenario text. The other simulated devices should also sit on their own distinct ports, so the tests look like a real machine.

Right now SimHidBus::add builds the instance id as "sim/hid/" followed by a counter. It fills in path, instanceId, attributes, caps and sink, and leaves the serial empty. SimBusPort::attach calls add with the unit's attributes and a sink that forwards output reports to the unit. StartAmongOtherDevices adds the surrounding devices the same way. So nothing on the simulated bus carries a location, and port-based matching has nothing to match on.

The real backend derives the port from the deepest "bus-port(.port)*" component of the sysfs path. The least intrusive way to match it is to let add take an optional usbPort and serial. When a port is given, the id becomes "sim/usb/<port>/hid/<n>", and the port then appears as a path component the same way it does in sysfs. When no port is given, the old "sim/hid/N" form stays. I make both parameters default to empty in the header so existing callers still compile. The serial goes into info.serial. Adding a separate port field to the device info is the other option, but encoding the port in the id means whatever extracts a port from a path can work on simulated ids unchanged. That probably needs a check against how UsbPortOf, or its replacement, is now shared.

SimBusPort needs to remember the port and serial so that every re-attach, such as after a reset or a reconnect, lands in the same place. setLocation stores them under the mutex. The port defaults to "1-1" and the serial to empty. The scenario gains `port=` and `serial=` keys. StartAmongOtherDevices calls setLocation after it adds the first half of the other devices. It gives each other device the port "3-" followed by i+1, so the unit's default port is never reused. The unit shares a port with another device only if a scenario explicitly names a "3-" port.

Tests should check four things. With a port, the instance id contains it as its own component. Without one, the id keeps the old form. The serial reaches info.serial. After a detach and re-attach, the unit's id still names the same port. The scenario parser should reject a malformed port and accept an empty serial given as `serial=`.